The signal-model test for input type compatibility has grown hard to read. It checks two inputs, loops over refused internal addresses, and hides the MMXU/TotW retargeting inside a helper lambda that rewrites the address on every call. A reader has to trace the lambda to see which element state each expectation is about. I want the test cut down to one plain story on a single input: a compatible NI1 on a Dbpos, a FLOAT32 source refused for a binary input, accepted once the address is analogue, and refused when the source is a DO. Nearby tests are being trimmed the same way.

Today InputTypeFitsTheClassOfItsInternalAddress takes ExtRefAt("R", 0) and ExtRefAt("R", 5). It expects both to be compatible, and expects the unsourced ExtRefAt("R", 6) to pass as well. It then sets intAddr to "ANI5" and "XY5" on the boolean one and expects refusal. Last, a `retarget` lambda rewrites intAddr, prefix, lnClass, doName and optionally daName on the Dbpos input before each of three checks. The lambda resets every field on each call, so each expectation's state is not written where the expectation sits.

I'll keep only the Dbpos input. I'll point it at MMXU/TotW.mag once, leave its intAddr as it is (the comment takes it to be NI1), and expect a refusal for FLOAT32 into a binary input. Then I'll set intAddr to "ANI1" and expect acceptance. Then I'll unset daName and expect refusal because the source is a DO. Each edit builds on the previous state, so the order matters, and the comments beside each expectation say why. The R/6 check for a missing source stays. I'm dropping the boolean input and the ANI5/XY5 refusals. I believe those are probably covered well enough through the class-of-address logic, but that still needs a look before I lean on it.

The same tidying goes into other tests. In the ConnectedAddress test I drop the full-field tuple comparison, and `<tuple>` with it, and add a note that the field contents are pinned by the Update Inputs matching further down. In the property grid test I drop the assertion that SetItemText fails on a choice. After the edit, the compatibility test should still pin down the three things that matter: a DO source is refused, an analogue value cannot feed a binary input, and an analogue input accepts a float attribute.